Float-to-int conversions across the plotting kernel use plain casts. Those are undefined when a value is NaN or outside the int range, for example a stray stroke count, a day number or an axis position. I want one well-defined, shared truncation used everywhere, so the results stay predictable with any compiler and optimisation level.

In namex, the default justification centres the axis name with `int(float(length - w) * 0.5f)`. Here the input comes from two ints, so it probably stays in range. The same plain-cast pattern elsewhere is riskier. Stroke counts built from `nthkcrv * xunits`, positions divided by `(xe - xa)` and `360.0f / xgrfy[3]` can all meet NaN or huge values, and the result of the cast is then undefined. I could add range checks at each call site. A single helper in a shared rounding header is simpler, and every conversion then behaves the same way. So I am routing this site through it too, for consistency, and adding the include.

The helper has to keep truncation toward zero for ordinary values. When `w` exceeds `length`, the centred offset is negative, and -0.5 must still give 0, not -1. Tests should check that namex offsets do not change for odd positive and negative differences. A separate test of the helper itself should fix its result for NaN, infinities and values beyond the int limits.